The updater-self-check helper is welded to the whole update workflow. It takes the workflow object by reference, emits the workflow's signals directly, and asks the workflow for its running state by name. That makes it impossible to build or test on its own, and it couples the check to every change in the workflow. The check should stand alone: it needs only the update manager and a parent, reports what it finds itself, and lets the workflow listen.

Right now AppUpdateCheck holds an UpdateWorkflow& and is parented to it. It emits workflow.checkAppUpdatesRequest, appUpdateOffered, appUpdatesRejected and messageRequested. Its region's transitions hang off the workflow's checkAppUpdatesRequest, appUpdatesConfirmed and appUpdatesRejected. In request() it looks up WorkflowStates::appCheckRunningState through workflow.state(). The same pattern runs through DeviceSelection, ComponentDownloads and PlanExecution, which all take the workflow by reference. Since those are moving to a plain parent too, I want AppUpdateCheck to follow suit. It should not get a narrower interface to the workflow.

The class gets its own signals with the same names and signatures, so UpdateWorkflow can forward them in one place, probably the new connectHelperSignals(). The header then needs MessageKind rather than the forward declaration of UpdateWorkflow.

The user's yes or no to the offer has to reach the region's transitions, which now listen on this object. So I add answer(bool), which emits appUpdatesConfirmed or appUpdatesRejected. Whatever currently emits those on the workflow probably needs to call answer() instead; that still needs a look.

For the silent/requested distinction, I keep a pointer to the running state, captured in buildRegion. request() before buildRegion must not crash, so it null-checks the pointer. The constructor call site in UpdateWorkflow changes to (updateManager, this).

Tests should cover three things. request() during the silent start-up check clears silence, so "No updates available" is shown. answer(false) returns the region to idle. A failure while silent emits no message.